The 2π constant is written out as a bare literal in several places. The filter coefficient code has 6.2831855f in two spots, and the drift effect keeps its own private double version. Filter and modulation maths should take 2π from one shared definition, so the value stays consistent and easy to find.

Today the filters file computes the cookbook w0 as 6.2831855f * hz / sampleRate. OnePole::coeffFor uses the same float literal negated inside std::exp. The drift code has its own anonymous-namespace double twoPi. Its process step also advances the wow and flutter phases with open-coded wrap logic. That spreads the same constant, at two precisions, across files. A shared maths header is being introduced with a float twoPiF alongside the double twoPi that the drift code moves to. So here I include engine/maths.h and swap both literals for twoPiF. The filter arithmetic stays in float. I'm not reaching for the double constant and casting, which would quietly change the precision of the coefficient calculation.

Assuming twoPiF holds the same float value as the old literal, coefficients should come out the same. A test can pin this down by checking that Biquad low/high-pass and OnePole::coeffFor give the same values as before at a few frequencies and sample rates. I also still need to check that nothing else in the project defines a conflicting twoPi or twoPiF in namespace oq.